Importing into a book today files every chosen record as a new page, even when the book already holds that person. The only exception is a vCard whose UID already matches a page. Re-importing the same file, or importing from two sources that overlap, leaves the book full of near-identical pages. The user should decide before importing what happens to records that match the book: skip them, merge them into the matching page, or import them all. The import window and the command-line import (`--duplicates skip|merge|keep`) should both offer this choice. Skip is the default. A run that changes nothing because every record was already in the book should not be reported as a failure.

In `ImportWindow::importRecords` the chosen records go straight to `importListed` with the session folder and a yielder. The result feeds `m_summary.recordImport`. Nothing compares a record with the pages already in the book on the way in. The only duplicate handling I know of is a UID check that reports "the same UID" in the summary. Other records that look like existing pages are filed again without any notice.

I want the comparison to happen in one place, shared by the window and the CLI. That place is a filter in a new ImportAgainstBook header. It takes the folder, the clock, the listed records, a duplicates choice and the summary. It returns only the records that still need filing, and it notes the skipped and merged ones in the summary. `importListed` keeps its current signature, so the writing path stays untouched.

Merging rewrites an existing page, so the filter needs the session clock to stamp the modification time. The page's identity must be kept so a synced book treats it as an updated card. That rewrite can probably share code with the merge-pages logic. I'm using a filter rather than teaching `importListed` about duplicates so the two entry points can't drift apart.

In the window, the choice is a `QComboBox`, `IMPDuplicatesCB`, placed under the selection row. Each item stores an `ImportDuplicates` value as item data, and Skip comes first, so it is the default. The CLI gets `--duplicates` with a value, and an unknown value exits with code 2. The "Nothing imported" error must not fire when records were skipped or merged.

`ImportSummary` needs new counts for records that were merged and for records imported even though they look like a page, beside its existing count of records already in the book. `notImported` must also subtract the records handled without filing, or skipped records would show up as losses. Because the UID wording in the summary changes, the old UID-only vCard test has to go.

New tests should cover each mode on a re-import. Skip should leave the page count unchanged and list the record as already in the book. Merge should update the matching page in place. Keep should add a page and flag it as a look-alike. The CLI exit code should be 0 when everything was skipped.